When the reply budget fills, the server closes connections to make room. It can close a peer that is in fact reading at the minimum body rate. Its system acknowledges what the reader read only in lumps, so between lumps the reader looks slow or stalled. Such readers should keep their replies. When they alone fill the budget, the new reply should wait and be retried, not be forced through. Tests also need the budget set small from the command line.

Today `takeRate` is a static helper. It judges a peer from marks of what its system has acknowledged (bytes the socket took, less those not yet acknowledged). A reader at exactly `minBodyRate` can have read far more than its system has said yet, so it ranks as slow and can lose its reply. `shedReplies` returns nothing, so the reading thread cannot tell whether anything gave way. That matters once the policy is "never shed a peer at `minBodyRate`", because sometimes nothing may go.

I plan to credit each peer with up to one lump more than acknowledged. The lump is the largest amount its system acknowledged at once, with the initial fill counted as one, capped by `kLump`. Widening the rate window or the grace would only blur the judgement, and lump size depends on the peer's system. `takeRate` becomes a const member so it can use the per-connection lump state. The reading thread has to look at acknowledgements on its own schedule to know when a lump arrived, which is what `nextLook_` is for. `shedReplies` will return whether it made room. When it did not, `shedPending_` and `shedRetry_` make the reading thread try again later. Waiting workers sleep on `roomFreed_`, which `run()` must also notify at shutdown.

Tests should pin down two things. A paced reader at the minimum rate with a small window keeps its reply while idle peers are shed. When only such readers fill the budget, the new reply waits instead of anyone being closed. The existing ranking test's timing probably needs loosening, and it needs a small budget passed on the command line.